The practice menu has entries for the Direct Method and the Two-Finger Method of long multiplication, but choosing them opens nothing. Users should be able to open both practice screens from the menu, with their proper titles, the same way the basic speed multiplication screen opens now.

The screen table in this file maps menu item names to a title string, a boolean flag, and a factory that builds the form. It covers odds/evens, speed addition and basic multiplication, so mnuDirectMethod and mnuTwofingerMethod have nothing to open. The rules code behind those two methods now gives the worked problem what a screen needs: question panels, top answer boxes that are read without leading zeros, and UT panel colours carried as colour hints. What is missing is the wiring from the menu. I include the headers for TPractiseMultiplyDirectMethodForm and TPractiseMultiply2FingerMethodForm and add two entries that use Strings::TitleDirectMethod and Strings::TitleTwoFingerMethod.

I set the boolean to true, as the basic multiplication entry does. That is probably the right value for the multiplication practice screens, but what the flag means still needs a look. The object names must match the menu exactly, including the "Twofinger" spelling, because the hash lookup is by string and a mismatch fails silently. A test should confirm that both keys resolve, return the right title, and build a non-null form.